The code in the archive-writing source does not follow the project's formatting. Some lines run past the column limit: the loop that writes each item in Rewrite, and the loop in ReadOldTimes that collects the old modification times. Other declarations are wrapped much earlier than they need to be, such as the archive_entry smart pointer and the Rewrite signature. I want the file to look the way the project's formatter would leave it, so that formatting checks pass and later diffs stay clean. Nothing about how it behaves should change.

The problem is layout only. Two single-statement loops sit on one line and go past the limit. In Rewrite, the for loop over items calls WriteItem for each one while ok holds. In ReadOldTimes, the while loop over NextHeader fills the times map from archive_entry_mtime. The opposite problem also appears. The unique_ptr declaration for the archive_entry in WriteItem is split, and so is the Rewrite parameter list, even though both could fill more of their first line under the current limit. The zip side has the same early wrap on the AddFile signature, so it should be fixed the same way.

I am matching the formatter's output and not hand-styling. For the two long loops, that means putting the body on its own indented line and leaving the loop header alone. I will not add braces or rewrite the loops into a different shape, because that would go beyond formatting and could draw review attention to logic that is not changing. For the early-wrapped declarations, I will fill the first line as far as the limit allows and align the continuation under the opening parenthesis, which is what the formatter does. No tokens change, so none of the behaviour changes either. Rewrite still stops at the first failure through the ok guard. ReadOldTimes still returns whether error is empty. WriteItem still frees the entry through archive_entry_free.

There are no edge cases at runtime. The only thing to check is that the result matches what the formatter produces for the whole file and for the zip counterpart, so that running it again gives nothing new. I will not add a test. The existing build and tests should pass unchanged, and a format check in CI, if the project has one, is the right guard against this drifting again.